Accounts can come only from the accounts file or, without it, from the host's own accounts. A site that keeps its users in an LDAP directory cannot have the services look them up, deliver to them or log them on. I want the directory as a third source, with the order of the sources set by the suite value UserDirectory. Without that setting, lookups must behave as they do today. A directory user's mailbox path, file ids, home directory and aliases must be honoured. A directory that is down must fail the lookup, never answer "no such account".

Today the header describes two sources. When the accounts file exists, it replaces the host's accounts completely, and a broken file fails every call. Otherwise the host's accounts answer. FindAccountByName returns an AccountFound with a name, a domain and bHostAccount. AccountFound already carries MailHost with the note that only a directory sets it, so the struct expects a directory that does not exist yet. Delivery and logon get the file-system identity from the name alone, through MailUserIdentity(name, hostAccount, ...). A directory entry cannot be described that way, because it brings its own ids, its own mailbox path and its own home directory.

I don't want the accounts layer to depend on the LDAP code itself. So I will add a small hook, DirectorySource, with Find and Verify function pointers, and an ordered list of sources set once at service start through SetUserDirectory. Reading the UserDirectory value belongs in common/userdir, not here. The first source in the order that knows the name answers. The important rule is that a source which cannot answer right now ends the search with its own error. Only a definite "no such account" (IsNoSuchAccount) moves on to the next source. Otherwise a directory outage would turn into bounced mail. To keep the old promise, "host" is skipped while "accounts" is listed and the file exists. An empty order takes exactly the old path, file else host.

A directory finds users and aliases by the whole address, and the file and the host know only names. So I will add FindMailRecipient, which takes the local part and the address. FindAccountByName becomes that call with an empty address. AccountFound gains bDirectoryUser, Dn, HomeDirectory, MailboxPath, bHasIds, Uid and Gid. The domain still comes from the file or the host, because directory users are accounts of this computer.

Other code has to follow. The mail-user lookup needs to pass the address through, including on its lowercase retry. When the directory names a mailbox path, delivery should use it, but only if the path is absolute, has no "." or ".." step and is within kMaxPath. Such a mailbox is always written as its owner. A new AccountIdentity helper builds the token from the entry. It gives the virtual mail identity when the entry has no ids, refuses uid or gid 0, and uses MailUserIdentity for non-directory accounts. Logon should check a directory user's password with Verify, a bind, and must report its own error when the directory cannot answer. NetUserGetInfo should report a directory user's home directory when the lookup is local. The header comments also need updating to describe all of this.

Tests should pin down several things. An empty order gives the old results, both with and without the file. "host" is not consulted while the file exists and "accounts" is listed. A temporary error from Find stops the lookup and is not reported as ERROR_NONE_MAPPED. A miss in one source clears AccountFound before the next source is asked. A directory hit is marked bDirectoryUser with the computer as its domain. Mailbox paths containing ".." or that are relative are refused, and a directory entry with uid 0 gives ERROR_ACCOUNT_RESTRICTION.